The device simulator only ever streams H.264 video with AAC sound, but real IP cameras often send G.711 A-law or mu-law sound, H.265 video or MJPEG. Nothing exercises those cases. A camera with G.711 sound should still be recorded with its sound heard. A camera whose video the push cannot carry should be refused with that codec named, not reported as an unreachable device. The tests should prove both.

Today the simulator that backs these device tests always describes H.264 and AAC. So the controller is never shown a camera with other codecs, and we cannot tell whether such a camera is recorded, silently muted, or reported as a dead device. I want the test options to carry a video codec and an audio codec down to devsim, which encodes accordingly. G.711 is always 8 kHz mono there, whatever rate and channel count are asked for. The controller reads the codec names the capturer reports. If the video is not the one the push carries, it remembers that name and fails the start as a device failure, and it does this before looking at the connect result, so the refusal has a name. Sound the device sends but the push does not carry is also kept by name.

The test loops over pcma and pcmu and expects a running start with no unsupported-audio name. The recording must be clean and mono, and its single channel's loudness must exceed 100, so the tone is really heard rather than just present as a track. Then it loops over mjpeg and h265 and expects kStartDeviceFailed with the refused name in FFmpeg's spelling. For h265 that name is "hevc", so the expectation maps it. It also checks that no recording reaches nginx within a second, which pins down that a refused start sends nothing.